The settings start can hang or give a poor reason when the user settings file is not an ordinary file. If it is a named pipe that nobody writes to, the start waits forever. If it is a link to a device, it is read as if it were settings, with a misleading error at best. Such files should be left alone, with a message saying what they are. A save when there is no folder to save into should say so, not report a bare system error. Keeping a damaged settings file that is a symbolic link aside should not break the link that later saves go through.

Today `ReadHostFile` opens the host path with `O_RDONLY | O_CLOEXEC` and reads in `COPY_PIECE` chunks until end of file, a read error, or the text growing past `MAX_USER_FILE`. Whatever is at the path gets read. On a named pipe the `open` itself blocks until a writer appears, so `Settings::LoadUserFile`, and with it the whole start, never returns. On a link to a device such as `/dev/zero`, the loop probably runs until the size limit trips and reports `EFBIG`, which tells the user nothing about the real cause. The only reason text `LoadUserFile` can give is `std::strerror(error)`.

I want the read to refuse anything that is not a regular file before reading a byte. I'll open with `O_NONBLOCK` so opening a pipe returns at once, then `fstat` the descriptor. Checking the descriptor rather than the path covers links and leaves no gap between the check and the open. A directory keeps reporting `EISDIR` with its usual text. Any other kind gets `EINVAL` and a plain description from a small helper: named pipe, device, or just not a regular file. Since `errno` alone can't carry that wording, `ReadHostFile` gains a `why` out-parameter. Every failure path fills it, including the open or `fstat` failure and the read or oversize failure, so `LoadUserFile` builds its message from `why`. `EINVAL` is neither `ENOENT` nor `ENOTDIR`, so these cases still count as `UNREADABLE`: the file is held and never saved over, which is what the existing test expects. If `fstat` fails after a successful open, the descriptor must still be closed. For regular files `O_NONBLOCK` makes no difference to reads, so the normal path stays as it is.

For saving, when there is no save folder to write into, `registry->SaveFile` probably fails with a bare system error that is hard to act on. I'll ask `AtomicFileWriter::GetMissingFolderReason` for a reason up front and report it in `Settings::Save` after the existing "nothing loaded", "held" and "defaults missing" checks, so those messages keep their priority. That helper and its wording live in the writer, and I still need to check what it covers. It probably relates to the save-folder lookup in the game save file code, which now has its own `GetSaveFolder`.

`KeepBadUserFile` currently moves the host path aside. If the user file is a symbolic link, that moves the link itself, and the next save then writes a plain file where the link was. That quietly cuts the user's setup loose. I'll resolve the link with `AtomicFileWriter::FollowLinks` and move the target aside next to itself, falling back to the host path when resolving fails. The link stays in place and points at a fresh file after the next save, which matches the writer saving through links.

Edge cases: a dangling link still opens with `ENOENT` and counts as missing, and `/proc/self/mem` is a regular file by `stat`, so it still reaches the read and fails with `EIO` as before.

Tests should pin the unreadable cases with their exact reason texts: the `/proc/self/mem` link with `EIO`, a folder with `EISDIR`, a fifo with the named-pipe text, and a link to `/dev/zero` with the device text. They should run `Init` asynchronously with a timeout, so a regression that hangs on the pipe fails instead of stalling the suite. A save with no save folder should give the folder reason, and keeping a damaged linked file aside should leave the link where it is.